The command-line tool cannot reach the new choice of keeping an account's passwords in the desktop keyring and not in the store file. There is no way to set it per login, POP3 or SMTP, from the CLI, and the field help does not mention it. If the keyring refuses a password during a CLI save, the run still reports success, and the password is silently gone because the process is about to exit. Profile export also needs a way to include passwords that live only in the keyring, so a profile can be moved to another machine complete.

Today the CLI's setters map covers fields such as sendsecurity, sendcertpolicy and sendcertpin. The account layer now persists ChkPswdStore and SendPswdStore, where the value in the keyring is ACCOUNT_PSWD_IN_KEYRING, but the CLI has no way to set them. The right fit is to add chkpswdstore and sendpswdstore as choice setters over the range 0 to 1, the same way as the cert policies. The field help should then say that 0 keeps the password in the store and 1 keeps it in the desktop keyring only.

The harder case is saving. Cli_Account calls Account_Save(a, -1) and only looks at rc. Account_Save can now report a keyring failure through a new out-string while still saving the record, and the account form already shows that text to the user. A GUI keeps the typed password in memory, but the CLI process ends right after the save. So when rc is 0 and keyringProblem is non-empty, the password held only by this process is lost. I want to mark the session changed, since the record really was written. Then I print to stderr, naming the account through Cli_Printable, that it was saved without the password, and return 1 so that scripts notice. I will not make this a fatal failure, because the save has already happened.

For export, Settings_ExportToFile now takes a keyringPasswords flag. When it is set, the export adds scrambled ChkPswd and SendPswd values for logins kept in the keyring. Cli_Profile gains a withPasswords parameter and passes it as the third argument, with nullptr for the notices. The argument parsing that sets it lives elsewhere and still needs wiring. I will probably add a flag on the export verb, declare it in the header, and check that other callers of Cli_Profile are updated.

Tests should pin down several things. First, setting chkpswdstore=1 and sendpswdstore=1 round-trips, and a value of 2 is rejected by the range check. Second, a save where the keyring refuses the password exits 1 with the stderr message, while the account exists and the session is committed. Third, an export without the flag omits keyring-only passwords and an export with the flag includes them. Finally, the help text lists the new fields.